When a sync session fails or is cancelled during set-up, its connection stays open until the next configuration replaces it. It should close when the session ends. The status dialog's message handling (animation timer, Cancel, texts, close) should also be reachable outside its own source file.

Today the header exposes only the thread-level pieces for the status window: the closing event's name, the close request, the wait for the thread's end, and the shared item-name buffer. The dialog's message handler stays private to its implementation file. I want to declare it here as StatusDialogProc, handling the animation timer, Cancel, texts and close, so that other code can probably register or drive it directly, for example a test that sends it Cancel and close messages. Its signature uses the platform UI window, result and parameter types, with a raw integer for the message, so the header has to pull in platform/ui/types.h.

The session-ending code changes with it. CloseSession will call HttpClose on the session's connection before freeing the connection's texts, so that a set-up that failed or was cancelled no longer carries its connection into the next configuration. I still need to check that HttpClose tolerates a connection that was never opened or is already closed. A test should cover cancel during set-up and confirm the connection is closed once CloseSession returns.